Cutting a pyramid can only write each tile as a file in folders that must already exist. Callers who want the tiles to go elsewhere, such as an archive or memory, have no way to do it. I want CutPyramid to hand finished tiles to a caller-chosen destination. Existing callers should keep today's file behaviour.

Today the tile writing is hard-wired in two places. EncodePool::Encode calls ReplaceFile on the tile's path, which writes under a hidden name and then renames, and then calls LinkAtomically for each of the other paths. WholeLevelSink::Write does the same for the whole-level tile. Both include base/file_write.h for this. So CutPyramid has no point where another destination can slot in. I will route both writers through one TileStore with a Put(path, others, bytes, size) call. That is better than adding a callback to each sink separately, because the duplicate-path linking logic then lives in one place per store.

CutPyramid gains a trailing TileStore* defaulting to null, so existing calls compile unchanged. When it is null, a local FolderTileStore stands in. The pool and the sink take the store by reference and must not outlive it. Probably FolderTileStore has to keep the hidden-name-then-rename and linking behaviour exactly. The pool's TileWritten now means "the store holds it", and comments should say so. Tests should check three things: a custom store receives every tile with the right extra paths, the whole level included. A failing Put stops the job. Without a store, the same files appear as before.